Every call to Table::forEachMatch builds a fresh SQL statement, prepares it, and finalizes it afterwards. Callers ask for matches at every new hint, usually on the same one or two fields, so the same statement gets compiled again and again. I want repeated walks on a field to skip that preparation. The visible behaviour must stay the same: matching rows visited in table order, the last match left current, the current row kept when nothing matches, errors for a closed table or unknown field, and a bad value read inside the visit still aborting the walk with the next walk starting cleanly.

At the moment forEachMatch calls fieldIndex only to throw on a closed table or an unknown field, and it throws the index away. It then copies allRows, splices in a WHERE on the field before " ORDER BY ", and prepares the result with sqlite3_prepare_v2. A unique_ptr finalizes the statement when the call ends. Every hint pays for a full parse and plan of a query that never changes for a given field. The class already handles this same situation for locate, with one statement per field in `locates`, so the obvious fix is to follow that pattern.

I'll add `matches` to Impl, sized to fields.size() in open() and filled with nullptr there, just as `locates` is, and finalize its entries in ~Impl. I'm not preparing all of them eagerly at open the way locates are. Most fields are probably never walked, so each statement is prepared the first time its field is asked for, with SQLITE_PREPARE_PERSISTENT because it stays alive. I'll keep the index that fieldIndex returns and take a reference to the slot, so a successful prepare is stored immediately. If the prepare fails, the slot stays null, or SQLite leaves it null anyway, and the existing rc handling reports the error. The next call simply tries again.

The delicate part is cleanup. A kept statement has to be reset and have its bindings cleared however the visit ends, including when `visit` throws a TableError from a bad read. Otherwise the next walk would step a statement that is still mid-iteration. I'll keep the unique_ptr with a custom deleter that calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The deleter never runs on a null pointer, so the failed-prepare case is fine. One new constraint comes with sharing the statement: a visit that walks the same field again would reset the outer walk. The header comment has to say that `visit` may read and locate but must not walk the same field again.

The test should run the same match twice so the second round goes through the kept statement. Both rounds should expect the same rows in table order, with the last one current. It should also cover a no-match call, where there is no visit and the current row stays. Then a walk whose visit throws on a bad value, followed by a fresh walk that finds all its matches. Finally, an unknown field should still throw TableError.